A couple of one-line bodies in this process-helper source break the house style. The `waitpid` check in `waitForExit` packs the return onto the condition line, and the `ChildProcess` constructor puts its whole body on one line. Reformat both to match the rest of the file so the code is easier to read and diff, with no change in behaviour.

In `waitForExit`, the loop polls `waitpid` with `WNOHANG`. When it reaps the pid, it returns `WEXITSTATUS` for a normal exit or 128 otherwise. That return currently sits on the same line as the `if`, which makes a long line. The `ChildProcess` constructor is one line that assigns `pid_` from `spawn(argv, &output_)`. Both are pure layout problems. I move the return onto its own indented line under the condition. I expand the constructor into a normal brace block. The deadline check and the 5 ms sleep stay exactly as they are. Nothing changes in control flow.

I deliberately leave the other one-liners alone. The deadline `return -1` is short and fits. `PeerProcess`'s empty constructor body reads fine as it is. No callers or headers need to change. No new test is needed: the existing tests that spawn processes and wait on them should keep passing unchanged, and that confirms behaviour is the same.